The window class mixes two jobs: it draws the key, plain and code boxes, and it also holds every rule about them. That covers encoding and decoding between the boxes, the re-entry guard, the "Erreur" reason that follows key and code edits, refusing a damaged armored paste, and when copying is allowed. Those rules can only be exercised by driving the real widgets. I want them in a part that has no Qt in it, so they can be reasoned about and tested on their own. The window should only show what that part decides, and what the user sees should stay the same.

Right now KorMain::txt_Change carries all the box logic. It disables the Copy buttons while the key is shorter than two codes. A key edit re-encodes the plain text, or decodes into it when it is empty. A plain edit encodes into the code box. A code edit decodes back. ModCodeur::EnCours keeps the writes from feeding each other. On top of that, decodeIntoPlain, noteFailure, reviewFailure and clearFailure track an m_failure snapshot of code and key, so the tooltip reason for "Erreur" follows later edits. refuseArmored does the same for a damaged armored paste that arrives through the TextBox::armorDamaged signal. Every piece of this reads state back out of the widgets through text(i), which is why none of it runs without a window.

My plan is to move those rules into a Qt-free object that owns the three texts and talks back through a narrow view interface. KorMain implements that interface. showCodes writes a box, and showCount fills ctr0, ctr1 or ctr2 by index. enableCopies toggles the Copy buttons and the Ctrl+Shift+C action together, so the action now follows the same rule as the buttons; today it stays enabled. showFailure takes a UTF-8 reason and an optional unit, and clearFailure resets both marks. text, setText and copyArmored go through the model, and the plain-length hook calls showCount.

One alternative is to keep txt_Change and only lift the decode/failure helpers out. That would still leave the sequencing inside the widget, and that sequencing is the part that needs testing. Another is for the model to read widgets back. I would rather the model hold the texts as the source of truth and have the window report edits through edited(i, codes).

Re-entry needs care. When the model pushes text into a box, the box emits changed, and that must not come back as a user edit. An m_showing flag set around setCodes in showCodes handles this, and txt_Change drops notifications while it is set. EnCours then no longer matters to the window. The model must be built after buildControls, because its first calls touch txt, the counters and m_armoredCopy. It probably seeds the initial texts itself ("Tesk", "Saisie", "Code" are set in buildControls today, before the connections). If so, the old "initial texts are not converted" ordering and the explicit setEnabled(false) on the buttons move into the model's start-up, and I need to check that it keeps them. clearFailure in the view becomes unconditional, so the model has to decide when calling it is worthwhile.

Other files have to follow. TextBox stops emitting armorDamaged and takes a reader callback that returns what an armored text enters, with refused set for a damaged one. KorMain's callback converts QStringView to a u16 string_view for pasteArmored. TextBox also records whether the last insert held armor, so dropEvent forces CopyAction without parsing the text again. Clipboard::armored goes away. The wavy red underline moves into TextBox::markUnit, and the reason strings move from the Qt FailureNote to a plain-string FailureText that the existing test wraps with QString::fromStdString.

Tests should pin down the behaviour the window had. An "Erreur" reason must follow key edits: fitsNow when the code text fits the new key, and the key-too-short note. The unit underline must sit at the failing unit. A damaged armor paste must leave "Erreur" with its reason. Copy buttons and the armored action must be disabled under a two-code key. Counters must update on each side, including ctr1 through the plain-length hook. Shown text must never echo back as an edit. The existing window-driven test should pass unchanged apart from the FailureText strings, and the model can also be tested directly against a fake view.